The track-kind detection code doesn't compile on toolchains whose standard library lacks C++20 ranges algorithms. It still needs to lowercase file extensions and recognise stream formats the same way. The point is to build on those older compilers as well.

Right now `lower` lowercases a string using `std::ranges::transform`. `kind_from_extension` checks whether the extension is one of six stream types (mp3, mp2, ogg, oga, opus, flac) using `std::ranges::find` over a `std::array<std::string_view, 6>`. These two calls are the only ranges usages here. A standard library without the ranges algorithms chokes on them, while the rest of the logic only needs pre-C++20 features. Probably `string_view` and `constexpr std::array` are fine on the target toolchains, but I should still confirm that.

The least invasive fix is to use the classic iterator-pair forms, `std::transform` and `std::find`, with begin/end. They behave the same, so I don't need compatibility shims or feature-test macros. `<algorithm>` should already cover both. Comparing a `std::string` against `string_view` elements with `std::find` still uses the same `operator==`. Other files may use ranges as well, so those need a look. A test should pin down that mixed-case extensions like "FLAC" still map to stream, and that empty or unknown extensions don't.